The main window has no Settings menu and no help commands. Users cannot open the Options dialog, edit the Header and Footer text files that lists use, open the Tallymere help page, or check for updates. These commands should exist. A file that cannot be found should get a clear "not found" message rather than silently doing nothing.

The FrmMain controller already exposes view-set callbacks for other windows, such as show_data_info for the Data File Info window. It does not yet handle Options, Header Text, Footer text, Tallymere Help or Check for Updates. I'm adding click handlers for these five, plus a show_options callback that the view sets, the same way show_data_info works. Three commands open a file from the program folder: Header.txt, Footer.txt and TMRHelp.html. I'll share one private helper, OpenProgramFile, which takes the name, the missing-file text and the title. I'll also add a ProgramFileExists check, so a missing file gives a stop-icon message instead of handing a bad path to the shell.

Check for Updates is different. Its address is configurable, and an address without a scheme has to resolve against the program folder as a file:// URL. Each handler should return early while busy(). The Qt window also needs new actions and a Settings menu. Tests should cover each missing-file message and title, and the exact paths that are opened. The command-walk tests must stub the shell tools so nothing launches for real.